Elaborating a design that declares a file object, or a subprogram with a file parameter, stops with the internal error "not yet elaborated". File names and file parameters should elaborate through the real elaboration code, like the other symbol kinds, so such designs elaborate normally.

Today both CSFileName::Elaborate and CSFileNameParam::Elaborate in this file only call CSError::InternalError with "not yet elaborated". The same placeholder pattern sits in CSName, CSConstant, CSProcedureName, CSAliasedName, CSImplicitSignal and several type classes. The real elaboration bodies belong with the elaborator. While these placeholders stay, any real definitions elsewhere would be duplicates, and any call reaches the stub. The simplest fix is to delete the stubs here rather than have them forward into elaborator code. The printing, serialization and the CSFileNameParam constructor, which still calls MakeSubprogParam, stay as they are.

The virtual declarations have to stay, with bodies defined in the elaboration sources. I still need to check that every removed stub has a real definition, or the link fails. Since "not yet elaborated" no longer fits, the fallback in CSExpr::CodeGen should report "Unhandled expr" instead. A test should elaborate a design with a file declaration and a file subprogram parameter, and confirm it links and raises no internal error.